The script wrapper hooks (pinned handle creation, handle freeing, clearing a destroyed object's native pointer) are only set once Mono start-up in InitializeMonoFromMain runs. Any code path that skips it, such as tests, has no hooks. They should be in place from program start, so every entry point gets them.

Today InstallScriptWrapperFunctions, declared in the Mono wrapper header, calls SetScriptWrapperFunctions with CreatePinnedHandle, FreeHandle and ClearNativePointer. Its only caller is InitializeMonoFromMain, right after UseInvariantCulture. So the hooks depend on one start-up path having run. The hooks are only reached through an existing wrapper, and a wrapper exists only while the runtime runs. That means installing them unconditionally before main is harmless. I'll set them from a namespace-scope initializer in the anonymous namespace, next to the three functions.

Then the public declaration, its call and the MonoWrapper.h include in the start-up file all go. The catch is test teardown. Calling ResetScriptWrapperFunctions would wipe what static init installed, and nothing would reinstall it. So the fixture should capture the current script wrapper and persistent manager functions on construction and restore those in TearDown. A test should check that the wrapper functions are already set with no runtime initialised, and that they survive a fixture's teardown.